The media call test fixture can only register extension 102 and only place calls to 102. Relay and SDP tests therefore cannot call a second phone on the same running exchange. Tests need to register any extension and dial any target.

Right now the fixture has Register102At. It always runs register.xml with "-s 102", "-au 102" and "-ap pw102". Caller always puts "-s 102" in front of the extra sipp arguments. The relay test wants one exchange and two calls. The first goes to 102 at 127.1.0.1, a public-looking address, and the second is a recorded call to a private phone at 127.0.0.1. That second phone has to be a different extension, probably 103. If I reused 102 at a new address, the relay test would depend on how the exchange treats a second registration, and it should not.

So the registration helper takes the user and builds the password as "pw" plus the user, the same scheme that gives pw102. I assume 103 uses that scheme too; its store entry still needs a check. Caller gets a target parameter defaulting to "102", so the SDP settings test and other existing callers need no edits. Each remaining call of Register102At has to be renamed. The tests should pin that a call to 103 connects and that the recorded call is relayed both ways.